Name lookup in the expression dictionary is slower than it should be. Parsing resolves every identifier through a binary search over the word list, and each step of that search follows the word's string and compares it byte by byte, folding case as it goes. Names often share their first few characters, and there are many of them, so this cost adds up. Lookups should need less work per step. The results must not change: the same case-insensitive order, the same found or not-found answer, and the same insertion index for every key, whatever its length.

Right now `TExpressList::Search` does a plain binary search. At each `mid` it loads the `TExprWord`, takes `Name().c_str()`, and calls `CompareKeys`, which folds both sides to upper case with `FoldUpper` one byte at a time until they differ or end. Every step therefore means a pointer chase into the string's storage and a loop over the characters. Words are mostly told apart by their first few characters, so most of that work only repeats what a cheaper check could settle.

My plan is to work out, once per word, the first eight bytes of its name folded to upper case, packed big-endian and padded with zeros. The constructor already lowercases `FName` in place, so it can store this value in a new `FSortPrefix` field, with a `SortPrefix()` accessor in the header. Search computes the same value for the key once. Comparing these integers gives the same order as `CompareKeys` on the first eight bytes, because the big-endian packing makes the earliest differing byte decide, and a zero pad sorts below any real character, just as a shorter string does. Only when the prefixes match does the search fall back to `CompareKeys`, and then it starts at offset 8. I prefer this to some other cache or a hash, because it keeps the sorted list and the meaning of the insertion index exactly as they are.

The edge cases need care. For an empty name, the helper has to return 0 instead of shifting by 64 bits, which is undefined behaviour. If the prefixes are equal and the lowest byte is zero, the key ended inside the first eight bytes. The word must then have ended at the same place, so the result is equal, and reading from offset 8 would go past the terminator. If the lowest byte is not zero, both strings have at least eight real bytes, so starting at +8 is fine. Names of exactly eight characters take that path and compare the two terminators. `FoldUpper` has to move up into the first anonymous namespace so that both the constructor's helper and `CompareKeys` can use it. I should also check whether `TWordTable`, which is a friend, or anything else ever changes `FName` after construction, because the stored prefix would then be stale.

Tests should look up keys shorter than eight characters, exactly eight, and longer. They should cover names that differ only after the eighth byte, mixed-case keys, the empty key, and characters that sit between 'Z' and 'a', such as underscore, so the folding order is covered. They should also check that a miss returns the same insertion index as the byte-by-byte comparison would.